The scan walk has two problems with Pascal routines. A routine whose whole body sits on its heading's line, for example "function OneLine: Integer; begin Result := 1; end;", is reported as "Routine without begin or end", which misleads the user. The report should instead say that the routine is on one line and was not walked. Also, a method such as TB.N whose heading comes in two {$ifdef}/{$else} alternatives should be walked like any other routine, not dropped.

At present readHeadingEnd returns nullopt both when the signature never finishes and when holdsBodyStart finds a body start in the heading's directives. So outlineAt fails for both, findNextRoutine returns broken(i, i + 1), and findRoutine records the same "without begin or end" message either way. I don't want to turn one-line bodies into walkable routines, because the walk needs separate lines for the body. I only want to say why the routine was skipped. So readHeadingEnd will return a result with a bodyOnLine flag, and outlineAt will still reject such a result. Then findNextRoutine, when it builds the broken result, calls readHeadingEnd again and sets a new oneLine field on NextRoutine. findRoutine uses that field to choose the message "Routine on one line not walked in … at line N". The heading's line is still mapped with unit.mapLine.

The conditional-alternative case fails because of the order of the checks in outlineAt's heading loop. The "method is never nested" test on a dotted name runs before the "same name twice in a row" test, so a duplicate TB.N heading is rejected as a nested method. Swapping the two checks makes the second heading count as an alternative, and the routine is marked bodyless. The tests should check that N follows LAST in the walk with no errors. They should also check that the one-line function yields its own message at line 11, and that NoBegin's message moves to line 12.